The data window's caption fields are named only by number: Label1 to Label6. Beside them sit value fields with descriptive names like LabelDatum and LabelZeitA, so it is unclear which caption belongs to which row, especially since the row order doesn't follow the numbers. Captions should be named after their rows, matching the value fields, so the code reads clearly.

Today DatenfensterTexte holds six captions, Label1 through Label6, next to six values with descriptive names like LabelDatum and LabelZeitA. In the row table, Label4 sits above Label3, so the numbers say nothing about position. Datenfeldwerte in this header carries two optional captions, Label5 and Label6. Their comment explains that under summer time they name the clock, "(MESZ)" or "(MEZ)". I'm renaming them TitelZeitA and TitelZeitU to pair with LabelZeitA and LabelZeitU. The other four become TitelDatum, TitelAufgang, TitelHoehe and TitelUntergang.

A pure rename is enough. Reordering or restructuring fields would mix a behaviour change into cleanup. Every user has to follow in the same step: the code that moves the optionals into the window texts, the row table with its widget object names, and the tests that compare captions. The object names passed to the labels change too, so anything that looks widgets up by name still needs a look. The existing caption tests should pass unchanged in substance. While I'm here, I'm also moving the project include below the standard headers.